The digit counting in change-code handling (dochg) still walks the text one character at a time, while the other BCD text routines already have a word-at-a-time path. Digit counting should get the same fast path, with results identical to the character loop.

Today dochg counts digits with a byte loop that stops once it reaches 12, after first capping n at 6 when cap is off. I want a shared helper that counts digits over any length. When wordwise is set, it takes 8 bytes at a time through loadpart and digitbytes. It masks with ones and multiplies by ones, which adds the per-byte flags into the top byte, and shifting right by 56 reads that sum out. At most 8 flags fall in one word, so the sum fits in a byte. The tail goes through loadpart with n - i bytes. I should confirm that the padding bytes loadpart supplies are never flagged as digits. Without wordwise, a plain isdigitc loop does the work.

The early exit at 12 does not fit a whole-word count, so dochg counts everything and clamps to 12 afterwards. The count only grows, so the clamped result matches the old loop. A zero or negative n has to give 0. A test should compare the new count with a character loop over many random texts. The lengths should include negatives and lengths that are not multiples of 8.